On a forward-only dataset, RecordCount keeps returning the pre-counted row total even after every row has been read, when the rows turn out fewer than that count. The count should match the rows actually read once the rows end, because a table that no snapshot covers can change between counting and reading.

Today GetRecordCount, for a forward-only dataset, first checks whether a counted row total exists and is exact (countedRows_ >= 0 and rowCountExact_), and if so returns it at once. Only after that does it look at AllRowsFetched and return the rows read, currentRow_ + 1. So a count query that says 12 wins even after the cursor has hit the end at 10. The cause is the order of the checks: an "exact" count is trusted more than the rows themselves, though it was taken at a different moment.

I'll move the exact-count return below the AllRowsFetched check. Once the rows are exhausted, the read total is the answer. Before that, the exact count still applies, and otherwise the max(countedRows_, read + 1) fallback stays. The test should set the row-count SQL to "select 12" and open a query that yields 10 rows. It should expect 12 right after opening, then 10 after walking to Eof.